In the oscilloscope picture, the time labels and the Y value labels are drawn at fixed offsets. Time labels go just right of each major tick, near the bottom of the plot. Y labels go at the left edge at x = 0. They sit directly on top of the traces and grid with no backing, so they are often hard to read and can collide with the frame or with each other. They should be placed the way the recorder's picture places its texts. Time labels should be centred on their ticks at the top, and Y labels centred on their rows at the left. All of them should be drawn last, over a backing that keeps traces out of them, and should respect the scale-outside setting.

Right now paintOscilloscope draws each label as soon as it reaches it. For every major tick with a non-empty label it switches the pen to textColour and calls drawText at t.x + 2, U + V - 2, then goes back to the axis pen. The Y labels from oscilYLabels are drawn at x 0, centred vertically on their row using the font height and ascent. All of this happens before the traces are painted, so the traces cover the text. Nothing checks for overlap, nothing depends on whether the scale is outside the plot, and nothing puts a backing behind the text.

The recorder's picture already uses a shared layout in display/label_layout.h. I'll use the same machinery here so both pictures behave the same way. In practice that means filling a LabelPlan with the plot geometry S, U, W and V, the text height X, and vs.scaleOutside. Each time label goes in as its tick x plus its measured width. The Y values go in as a single Band with yc = trunc(V/2), height V, and each value's y and width. I need to keep the QStrings in parallel vectors, because the layout hands back positions by index. layout.timeLabels[i] matches timeTexts[i], and layout.values[0][k] matches valueTexts[k] for the one band. Each entry is an optional rect, and an empty one means the layout found no room, so that label gets skipped rather than forced in.

I'll also set xs.oscilloscope = true on the X-scale input. The oscilloscope's tick and label choices probably differ from the recorder's, and that flag belongs in computeXScale, which still needs a look.

Drawing moves to the very end, after the frame rectangle, so the texts sit over the traces. For each placed rect I fill a backing colour and then draw the text at the rect's top plus fm.ascent(). The backing comes from textBacking applied to the text colour and the background, which is white or black depending on `white`. That keeps it legible without hard-coding a colour per scheme.

Other code has to agree with this layout. When scaleOutside is set, WaveformView::overlayGeometry needs oscilloscope margins: S as the widest Y label and U as the font height. Otherwise overlays on the view won't line up with where the plot now sits. That computation has to use the same oscilYLabels call with the image height minus 3, so it's worth checking that the numbers match the S and U passed in here.

Edge cases include ticks whose labels don't fit, which should simply disappear rather than overlap. Another is a very short plot where the Y values crowd together. Another is the label-less minor and half ticks, which keep their short tick marks and add nothing to the plan. The tests should check several things. Every label that gets drawn lies within its rect. No two placed rects overlap. Time labels are centred on their tick x. With scaleOutside the Y labels sit left of S. The backing colour is whatever textBacking returns for both the white and black schemes.